Reading SQL statement results allocates a separate vector of cached values for every row the first time one of its columns is read. On large result sets this means one heap allocation per row, which slows down fetching and fragments memory. Row caches should be allocated in bulk, and freed when the cursor closes.

Right now ValueAt in SqlStatement checks whether target.values is empty and, if so, resizes it to ColumnEntries(). That gives each ResultRow its own heap buffer holding its cached SqlValues. Catalog result sets use the same values vector for real, owned data, value 0 included, and they fill it when the row is built. The cost I want gone is on the SQL statement path, where thousands of rows each allocate separately.

I am adding a plain SqlValue* cache field to ResultRow, next to values. Catalog rows keep using values unchanged. SQL rows point cache into blocks that the statement owns, each big enough for kCacheBlockRows rows, handed out by NewRowCache. I am not reserving one big buffer up front because rows that are never read should cost nothing. The rows hold raw pointers into the blocks, so CloseCursor has to clear the blocks after ResultSet::CloseCursor frees the rows. Otherwise there are dangling pointers or leaked blocks across executions. Other places that may read values for SQL rows still need a look. A test should read more than 128 rows, close the cursor, re-execute and confirm the values are correct.